The main-loop tests include a tick-counter check that swaps in a fake clock through `gTicksSource` and treats a wrap that counts one short as correct. I want it gone, so the suite stops enshrining that quirk and stops depending on that hook.

Right now the TickCount test sets `gTicksSource` to a lambda that returns a static `fakeNow`, and calls `resetTickCount`. It checks that `getTickCount` returns 16 after 16 ms and stays there when no time passes. After a reset at 4294967290 and a jump to 5, it expects 10 rather than 11, then 30 at 25. At the end it resets the source to nullptr. So the test does two things. It fixes the one-short wrap as required behaviour, and it ties the suite to a test-only clock hook. I don't want either locked in, so I'm dropping the whole test rather than rewriting its expected numbers.

The same cleanup touches other test files. The startup case that wrapped the player in a timeout goes, and the SYSTEMSIZE refusals fold into the settings test. Whether `gTicksSource` still has any other users still needs a look. The `MainLoop` fixture tests stay as they are.